qopcd can only be told which address and port to listen on, and it has no way to serve OPC clients over TLS. That keeps it practically tied to one machine, while the point of the daemon is to serve other computers. I want to give qopcd a certificate and key with `--tls-cert` and `--tls-key`. I also want to say which clients may connect, either through a client CA (`--client-ca`) or through one or more SHA-256 fingerprints (`--allow-fingerprint`, repeatable). The help text should explain how the daemon behaves with TLS and without it.

Today the argument loop in main handles `--listen`, `--port` and `--help`, fills HostOptions, and reports anything else as unknown before printing usage. HostOptions carries only the address, port and log callback, plus a placeholder comment saying transport security settings join there. The library side now gains a HostTlsOptions member, `tls`, holding the certificate file, key file, client authority file and a list of allowed fingerprints. The daemon just has to feed it from the command line. I'm keeping the same `arg == ... && hasValue` pattern the port option uses, so a flag given without a value still falls through to the unknown-argument path. `--allow-fingerprint` appends to the vector, which makes it repeatable as the usage line promises.

I'm deliberately not validating combinations here, such as a cert without a key or TLS with neither a CA nor a fingerprint. HostTlsOptions::enabled() is true when either file is set, so the Host is the one place that sees the whole configuration. It should probably reject an incomplete one there, and I still need to check that it does and that the error reaches the daemon's exit path. The usage text has to say the things a user can't guess. Without TLS, the host listens on loopback only. With TLS, a client needs a certificate the CA issued or an allowed fingerprint, and any other client is refused and logged before anything is made for it. Fingerprints are hex and may contain colons.

The test harness's QopcdProcess needs to pass extra arguments and an optional wrapper, such as a network namespace. It also has to parse the host from the "listening on" line instead of assuming 127.0.0.1. Tests should pin down several cases. A client with a CA-issued certificate connects. A client matched only by a fingerprint written with colons connects. An unknown client is refused and the refusal appears in the log. A non-loopback listen without TLS is not accepted.